A window that gets unloaded while one of its handlers is still running (for example while a thermocouple table save is yielding to events) is not reliably seen as gone, so the handler can keep touching it or unload it twice. Also, loading a window whose setup lets events run can create a second instance. Each window must stay a single instance, and handlers must stop touching a window once it is unloaded.

Right now FormThermocouple's constructor calls Form_Load itself, as do the other forms with one. That happens inside the registry's load, before the new object is stored in m_windows. So if any Form_Load lets events run, a handler that asks for the same window finds nothing and builds a second one. I'll drop those constructor calls and have the registry run Form_Load right after registering the window, when the type has one. FormThermocouple's Form_Load only centres the form, so for it only the timing changes.

Unloading may happen from inside the window's own handler, so the registry should drop the window at once but delete it only once control is back in the event loop. A QPointer then stays non-null after unload, which breaks the deferred unload in Command_SaveThermocoupleTableFromFormula_Click and the `alive` checks elsewhere. So I'll add a LoadedWindow<T> guard that reads as null once the registry no longer holds the window, backed by a new holds(), and use it wherever QPointer served as a liveness check. I'll also add destroyAll for program end and test reset, since deferred deletion would otherwise leave windows behind. Tests should check two things. Unloading during a yield makes the guard null before deletion. A load that runs during Form_Load returns the same instance.